When a workbook is saved with streamed rows into its first sheet, there is no way to add more sheets to the saved file. We want a save to be able to append extra sheets of plain values after the workbook's own sheets. This applies both to workbooks read from .xls files and to .xlsx packages. Each added sheet should keep its wanted name unless a spreadsheet would refuse it or an existing sheet already has it.

Today WriteNewXlsx creates one libxlsxwriter worksheet per entry in `sheets`. The first sheet may get its rows streamed through WriteSheetWithRows, and then the workbook is closed and the temporary file moved over the target. Nothing later in that path can add sheets. The interface's SaveAsWithRows is gaining an `added` vector of ValueSheet, and ValueSheet is moving into the shared header. So this writer needs to accept `added` and write those sheets after the workbook's own, before workbook_close.

For names, I collect what libxlsxwriter already holds by walking LXW_FOREACH_WORKSHEET, rather than passing the input sheet names along. That way the list matches exactly what was registered. Each added sheet takes a name from UniqueSheetName against that growing list, and the result is pushed back onto the list so two added sheets with the same name don't collide. AddSheet gets the index `names.size() - 1`, which is the added sheet's position. Any failure in adding or writing makes `written` false, but the workbook is still closed. The package saver does its own version of this. UniqueSheetName's test covers case-insensitive clashes, refused names falling back to a "SheetN" name, and trimming to fit a " (2)" suffix within 31 characters. Here, a test should check that added sheets appear after the originals under unique names.